The RecTextDlgTest case AllAndNothingSwitchTheirElements makes the compiler warn about mixing & and | without parentheses in one expected-element value. The test should build cleanly with warnings enabled, and the expression's grouping should be obvious to readers. Its behaviour should stay the same.

One expected value in the cases table is written as all & ~Bits({1}) | Bits({15}). In C++, & binds more tightly than |, so this already means (all & ~Bits({1})) | Bits({15}), which is what the case intends: "all" minus element 1 with element 15 added. The result is correct. The problem is that compilers flag & nested inside | without parentheses (for example -Wparentheses), and that warning is noisy or breaks -Werror builds.

The fix is explicit parentheses around the masking part. They keep the evaluated value the same and make the grouping clear. I do not switch to a named intermediate variable or a different operator, because the neighbouring case on the line above already writes all & ~Bits({1}) inline, and the parenthesised form keeps the table consistent. No other case mixes the operators. Because the value is unchanged, the existing test already covers it, and no new assertion is needed.